Some text in the app is cut off. A message box can be narrower than its own caption, so the title bar truncates "Corvane" or the longer caption used for the finished notice. In the main window, some spin edit values such as "-360.0" don't fit their fields, the rotation drop-down's longest item is clipped, and the JPEG quality spin crowds the label beside it. Every caption, value and item should show in full in the window's font. The tests should check this, so the text can't quietly start clipping again.

The dialog test already captures each message box as it goes modal. It records the window title, text, icon, whether the box has a parent, and whether it is application-modal, then accepts it. It checks that content but never checks whether the box is wide enough for its title bar. A box with short text, such as the "変換終了" finished notice, comes out narrow, and the window manager then truncates the caption. I want the recorded snapshot to also hold the box's width, and the assertions to require that width to cover the caption.

The check needs an estimate of what the title bar uses. I'll measure the title with the system title font from QFontDatabase, forced to bold because some platforms draw captions bold. Then I'll add about 100 pixels for the icon and up to three buttons. That is a deliberately generous margin. Reading the frame geometry instead would depend on the window manager under test, so the font-metric estimate is more portable. I'll apply the check to the finished notice and to the error box titled "Corvane". The dialog code probably needs a minimum width derived the same way, and that code still needs a look.

The main-window side also changes. A new test should walk every spin value and combo item and compare each text's advance against the room its field has. This forces real layout fixes. GroupBox4 widens by 11 pixels, so kClientWidth goes from 516 to 527 and GroupBox1 grows to match. SpinEx6 widens to fit "-360.0" and SpinEx5 shifts clear of Label1. ComboBox2 gets wider, and the combo lists drop down as wide as their longest item.